Every row of the record is written only to this computer's local record file, so the organisation has no single place to see what all its computers did. We want each computer to also add its rows to a file of its own in a folder on the organisation's share, with one extra column, "Row ID", that is unique across all computers. Shares go away and programs stop at awkward moments, so no row may be lost, half-written or added twice. The program must never create the organisation's folder, and two copies running on one computer must not send the same rows.

Today `appendLines` takes a bare path. It calls `QDir().mkpath` on the record's folder and reads the file, and a file that is not a record of ours is probably moved aside by the code path ending in `moved.text`. It then drops whatever the record already ends with, using `heldAtEnd` over the first `mayBeHeld` lines, and replaces the file in one step. `recordWithLines` always starts a new file with a BOM and `recordHeader()`. All of this assumes the one local record, which is why the shared record cannot simply reuse it as it stands.

I want to reuse that careful append for the share and parameterise the differences in a small `RecordFile` description. It carries the path, the header for a new file, whether the folder may be made, and whether rows are unique. The organisation's folder must never be created by us. If it is missing, the share is probably not mounted, and creating it locally would be wrong. So with `makeFolder` off, `appendLines` only checks `files.isDir` and reports "the folder is not there". `recordWithLines` takes the header as an argument, and the shared header is `recordHeader()` plus "Row ID". `addToRecord` passes `{paths.record, recordHeader()}` and keeps its current behaviour.

Rows cannot go straight to the share when they happen, because the share may be away. I am adding an outbox path to `RecordPaths`. `keepForSharedRecord` writes each entry as its own file via `createDurable` and then syncs the outbox directory. Nothing counts as kept until the directory's names are on disk, so a failed `syncDir` returns 0. It stops at the first failed file and returns how many rows, counting from the first, are kept. Each file starts with a version heading line. Its name carries the UTC time, a process-wide atomic counter and a fresh UUID, so sorting the names gives the order the rows came in and no two runs or copies collide. The UUID is also the Row ID.

`sendToSharedRecord` lists the outbox and keeps only files named with `row-` and `.txt`, sorted. It takes a `QLockFile` in the outbox with stale time 0, so a lock left by a crashed copy is taken over and a live copy makes this one send nothing. Files that cannot be read or lack the heading stay where they are, unsent. The rest become CRLF lines appended in one step. Only then are the row files removed and the outbox synced.

The hard case is a stop between appending and removing. Rows there may not be at the file's end, since another run may have appended since. So with `uniqueRows` I drop any line the file already contains anywhere, which is sound because each line carries its own UUID. If every row is already there, nothing is written but the files are still removed. If every file was skipped, nothing is sent and `waiting` stays at the count. Elsewhere, the controller needs to call the sender on start and retry on a timer. Current tests that build `RecordPaths` need the third member.

Tests should pin down several things. One is the stop-before-clearing case: the fake `remove` fails for `row-` files, and a second send must not duplicate rows. Others are that the order follows the rows' times, that a missing folder is reported and not made, that foreign files in the outbox are left alone, that a held lock makes a send do nothing, and that the shared file begins with the header including "Row ID".